`regexReplace` takes a trailing `multiline` flag that does not mean anything useful. Every caller passes `true`. The test table already expects `^` and `$` to match at line boundaries in the two cases that pass `false`. Readers and callers are led to think single-line matching is possible when it is not. I want the flag gone so the function says what it does: patterns are always multi-line. Behaviour must stay the same: global versus first-only replacement, the extended replacement syntax, and the handling of bad patterns and bad UTF-8.

Right now `regexReplace(text, pattern, replacement, global, multiline)` takes two booleans. The test's `ReplaceCase` struct carries both. Almost every row sets `multiline` to true. The two rows that set it to false are `"^y"` and `"x$"` against `"x\ny"`, and they expect `"x\nz"` and `"z\ny"`. In other words, the anchors match at the newline even with the flag off. The callers I know of all pass `true, true`: the first-rule remark rewrite, the SSD expiry reformatting, the vmess scheme stripping, the Quantumult vmess line split, and the whitespace removal in the SS parsing code. So the last argument is noise at every call site, and the test shows it does not switch to single-line anchoring.

I could make `false` really mean single-line matching. But no caller wants that, and it would change behaviour for anyone who passes `false` today expecting what they get now. Removing the parameter is simpler. It gives the signature one boolean, `global`, and nothing to confuse with it. I'll drop it from the declaration and the definition, and change each call site to stop passing the final `true`. Other callers may exist elsewhere in the project, and I still need to search for them. Any that are missed will fail to compile, which is the right way to find them.

In the test, I'll remove the `multiline` field from `ReplaceCase` and the matching column from every row. The call inside `forCachedAndFresh` will pass only `c.global`. The two anchor rows stay with the same inputs and expected outputs. I'll add a short comment above them saying that `^` and `$` match at line ends because patterns are always multi-line. That way the rows pin the behaviour down instead of looking like leftovers from a dropped option.

The other rows need to keep their exact expectations, since the goal is that nothing else moves:
- empty matches around multi-byte UTF-8 characters, giving `"-\xc3\xa4-\xc3\xb6-"`;
- `a*` producing empty matches around `aaa`;
- the unbalanced `"("` pattern leaving the text unchanged;
- malformed replacements such as a trailing `$` or an unclosed `${1` returning the input;
- invalid UTF-8 in either the text or the replacement returning the input;
- case conversion with `\u` and `\U...\E`;
- `$$`, and the conditional `${n:+a:b}`;
- the out-of-range group `$3` expanding to nothing.

The non-global row must still replace only the first `-`. The whole table still runs under `forCachedAndFresh`, so both the cached and the freshly compiled pattern paths are checked against the single-flag signature.